Drawing a year page is slower than it should be, and busy days make it worse. Each of the page's 366 cells lays out its day name and number from scratch, although only about 40 different texts appear. A day with hundreds of events paints hundreds of overlapping bars into one narrow column, and most of them end up fully hidden. The cell frames also take more work to draw than needed. The page picture should be faster to produce and should look exactly the same: the same text rendering, the same bar colours where bars overlap, and the same blending for translucent calendar colours.

Right now `drawNameAndNumberInFrame` calls `graphics.drawString` for the name and the number. Inside, `Graphics::drawAttributedString` builds a fresh `TextLayout` on every call. `drawCalEventsInFrame` loops over every record of a shown normal calendar, switches colour when calendar colours are in use, and fills one rectangle per record, empty ones included. The four frame edges are stroked as one-point lines at half-point offsets.

The text cost is easy to remove if layouts can be reused. I first thought of passing a cache down through every draw call, but that would widen a lot of signatures. A scope object works better: the page's picture code creates it, and while it lives, cells drawn on that thread reuse layouts through a thread-local pointer. The object remembers the previous pointer and restores it when it ends, so scopes can nest. Cells drawn with no scope, or on another thread, keep calling `drawString`. The page drawing code probably has to create the scope; I need to check where it does that. Graphics needs a way to draw an already laid-out text at a point exactly as `drawAttributedString` does. So I will split that function so it builds the layout and then hands it to a new `drawLaidOutString`, and both paths share one drawing routine. The cache is keyed on the text and the colour's rgba. If the font changes, the whole cache is dropped. A cached layout is reused only when its attributes at position 0 equal the requested attributes, so a matching key with different attributes never draws the wrong look. Empty text returns early.

For the bars, only the final picture matters, and that only holds for opaque colours. If any bar's alpha is below 255, I keep the old approach of drawing each bar in order, because translucent bars have to mix with what lies under them. When every colour is opaque, I walk the bars from last to first. I keep a sorted list of disjoint covered intervals and record only the uncovered parts of each bar. Each new interval is merged with every covered interval it touches or overlaps. Once a single interval spans from the lowest start to the highest end, nothing underneath can show, so the walk stops. Last, I sort the pieces by start and join pieces that touch and share a colour, so each visible run gets one fill. Bars where end is not greater than start are skipped before any of this, as are hidden calendars. That matters because an empty bar must not hide anything and must not count against opacity. If no bars are left, the function returns before saving graphics state.

For the frame, I will fill the rectangles the strokes used to cover: a one-point strip at x, a bottom strip at y+h−1, a top strip at y−1, and a right strip at x+w. These should match the old pixels as long as the strokes used butt caps, which I still need to verify. Filling is the simpler operation.

The tests should cover several things. A Graphics test should check that `drawLaidOutString`, drawn repeatedly at fractional points in both flipped and unflipped views, renders the same image as `drawString`, and that the layout's used width updates after a new text or container size. A cell test should check the overlap results: a red whole day with green and blue on top, where the uncovered red still shows. A hidden calendar's bar and an empty bar should cover nothing. A whole-day bar added last should be the only colour visible. A half-transparent bar should blend with what is under it. One more test should draw cells with different fonts, colours and today states inside a single reuse scope and confirm each one matches drawing that cell alone.